The main window sometimes opens partly off the screen. On the first start, when its design size is larger than the screen, and when the saved place fills the whole screen inside the frame, the window's frame and title bar reach past the screen's edge. The title bar can then sit above the top, where it can't be grabbed to move the window. The window should always open whole on the screen, frame and title bar included, whether or not a place was saved.

The existing test, TheFrameComesBackAtItsPlaceAndStateAcrossStarts, checks only that Frame().geometry() lies inside the primary screen's availableGeometry and that Frame().size() is 600x400. That is the client area, not the decorated window. My guess is that the code placing the frame reasons the same way: it fits the inside of the window to the screen, or takes a kept Left/Top/Width/Height as they are. The title bar and borders then spill past the screen. Two starts hit this. One is the first start, when the design size is simply bigger than the screen. The other is a kept place whose inside is exactly the available area, which is what a window can save after being sized to fill the screen.

The fix should make the frame geometry fit, not the client geometry. Where it shrinks or moves the window, it has to subtract the frame margins. Those margins may not be known until the window is shown on some platforms, so the placement probably has to be corrected once they are, or estimated beforehand. I still need to look at how the kept state is parsed and applied. I also want the existing restore behaviour kept: the 600x400 round trip must still hold.

The test should run both starts in one table. One case has no kept place, saved as an empty string through AppSettings->SaveFormState("MainForm", ...). The other keeps a place equal to the available geometry, written in twips via Twips::FromPixels with WindowState=0. Each case shows the frame and asserts that room contains frameGeometry(), then resets m_frame so the next case starts fresh.